Importing a portrait from a HEIC photo taken on a phone, or an AVIF picture saved from a web page, fails with a message saying the file is not a readable picture or is damaged. That is misleading: the file is fine, it is just a format we don't read. The player should be told plainly what the file is and to save it as JPEG or PNG first. This should work whatever the file is called, since such files often carry a .jpg or .png name. We should also confirm that a lossless WebP imports exactly as the same picture in PNG does.

Today the decoder checks the byte count against the 50 MB limit and then gives the bytes to Qt's image reader. A HEIC or AVIF file that Qt cannot decode comes back as Damaged. The command line then says the file is "not a picture that can be read (PNG, JPEG, BMP or GIF), or damaged". That list also leaves out WebP, which Qt reads when its image-formats plugin is installed. The player is told the file is broken when it is really a format we don't read. The cure is to name the format and say what to do about it.

Both formats are ISO media files whose first box is "ftyp". Its size is in the first four bytes, and the box holds a major brand, a minor version and then the compatible brands. I'll look for "ftyp" at offset 4 and read the brands only within the box, clamped to the file size. Files shorter than 16 bytes are left for Qt to judge. I'll skip the minor version after the major brand. An "avif" or "avis" brand anywhere makes the file AVIF, and that takes precedence over mif1. Otherwise any HEIF-family brand, including bare "mif1" or "msf1", makes it HEIC. I'll do this check before Qt sees the bytes, so the name on the file never matters. I prefer this to matching on extensions: the cases that mislead players are exactly the ones where a phone's file has been renamed .jpg, or a browser has saved an AVIF under .png or .webp. I also prefer it to trying a HEIF plugin, because we cannot count on one being installed.

This needs two new status values and two new messages in the command line's `why`. The messages are "a HEIC photograph (as phones take them), which is not read: save it as JPEG or PNG first" and "an AVIF picture (as web pages carry them), which is not read: save it as JPEG or PNG first". The Damaged message should list WebP too. The picture dialog needs matching Chinese texts, and it must show them without opening the crop dialog or touching the archive. Its tests probably belong with the dialog's own test file.

In this command-line test I'll write four small fake ISO media files with the fixture helper and check the message for each. The first is brand "heic" with compatibles "mif1heic", named phone.jpg. The second is "avif" with "mif1avifmiaf", named web.png. The third is bare "mif1" with "mif1miaf", named still.heif, which should come out as HEIC. The fourth is "mif1" with "mif1avif", named web2.webp, which should come out as AVIF because the compatible brand decides. These helpers, along with the photo-like image and lossless WebP encoder, probably need a shared test header that the dialog tests include as well.

For WebP, I'll take the same photo-like picture saved as PNG and as lossless WebP and import them into slots 767 and 768. The WebP import must exit cleanly with nothing on stderr. The two 6144-byte portrait slots must be identical, and slot 767 must differ from the untouched archive, so the comparison cannot pass by both slots staying unchanged. If Qt's WebP plugin cannot write lossless WebP, the test should fail and name the missing package rather than pass quietly.